The source does not follow one formatting style. In the option-parsing code, if/else chains put their bodies on the same line as the condition. Some one-line helpers are spread over three lines, while other lines run past the width the project uses elsewhere. Test code also has include order and access-specifier indentation that disagree with the rest of the project. The code should be brought into line with the project's formatter configuration, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In `applyOption`, the branches that set a bounded value, a bool, a number or a null-typed value are written as compact one-line if/else chains, for example `if (...) target->set(...); else wrongType(...);`. `setCommandLine` is a trivial function body spread over three lines. The formatter the project uses probably does not allow a short if body on the same line as its condition, and it does allow short functions on a single line. So the file disagrees with what the formatter would produce, and every later run of the tool would rewrite these spots and clutter real changes.

I apply the formatter's output instead of hand-editing a few places. That way this file matches the neighbouring files, which get the same treatment: long parameter lists and calls rewrapped to the column limit, short helpers like `labelLength` and `inFile` collapsed onto one line, the test's own header moved in with the other project includes, and `protected:` indented. A hand edit would probably drift from the tool again.

This is purely a whitespace change. Each branch keeps the same condition, in the same order, with the same action. That includes the `none` check before the range check, the inclusive `min`/`max` bounds, and the null case trying an integer first, then a `true`/`false` literal (only when `hasValue`), then falling back to a string. No new test is needed. The existing tests, such as the option parsing and window loop tests, should pass unchanged. It is also worth checking that running the formatter over the tree afterwards leaves nothing to rewrite.